Several source files carry their own private copy of the same small text helper: uppercasing a string, and in places comparing names without regard to case. The copies do not even agree. One only changes the ASCII letters a to z, while others go through std::toupper, whose result can depend on the locale. The athlete record editor has one of these copies, which it uses for the stored and entered sex codes. The project wants one shared definition that every caller uses, so case handling behaves the same everywhere and a fix only has to be made once.

In the athlete record code, a local upperAscii copies the string and runs std::toupper over each unsigned char. It has three callers. checkSexChange uses it to compare the stored ATHLETE.Sex with record.sex. resolveDuplicateName uses it to normalise the sex of the athlete it finds with the same name and team. save() uses it to uppercase the trimmed sex before the checks run. The database code has a function with the same name that only maps 'a'..'z'. The password file code has upperCased plus a sameName built on it, and the table definition code has its own sameName. These copies have drifted, so I want one definition in a shared util header, core/util/text.h, that every caller includes.

I'm keeping the name upperCased, because the password file code already uses it, rather than spreading either upperAscii. Any of the existing copies would do for sex codes such as "M" and "F". The two rules only split on bytes outside ASCII, where std::toupper depends on the locale. Names can carry Windows-1252 bytes, so I still need to check which behaviour the shared version has and make sure the database's SQL matching and these comparisons don't quietly change. Probably ASCII-only is the safer rule for everyone.

For this file, the switch is mechanical. I drop the local helper and its <algorithm> include, because std::transform was the only use I know of here, though I should confirm nothing else in the file still needs that header. Then I add the include for the shared header. upperCased has to accept a std::string_view, because save() passes it the result of trimmed(). Elsewhere, the database, table definition and password file copies go away, and the extension uppercasing in the interchange code is rewritten on top of the shared helper. The vn3 trimmed can now forward to sk::trimmed.

Tests should pin down the following. A stored lowercase "f" must count as unchanged against an entered "F". Saving " m " must store "M". The duplicate-name path must report the found athlete's sex in upper case. Mixed-case field and table names must still match through sameName.